Every `create`-style factory in the engine repeats the same steps: allocate without throwing, run an init method, autorelease on success, and clean up on failure. Each file does this by hand, and the copies have drifted apart. Some release a failed object, some `delete` it directly, and the `SpriteFrame` factories and `AnimationFrame::clone` ignore the init result and return the object anyway. I want every factory to follow one rule: return an autoreleased object only when init succeeds, otherwise release it and return null. New factories should be able to reuse that rule instead of copying it again.

The Sprite source already has a private `finish` helper in its anonymous namespace. It takes a freshly allocated `Sprite*` and an init lambda. If the pointer is non-null and the lambda returns true, it autoreleases the sprite and returns it. Otherwise it calls `KILN_SAFE_RELEASE` and returns null, with a comment noting that the destructor is not reachable from there. Elsewhere the same logic is written out inline. `TextureAtlas`, `IndexBuffer`, `VertexBuffer` and `Primitive` release on failure. `SpriteBatchNode` and `AnimationFrame::create` use `delete`, which skips the reference-counting path. The four `SpriteFrame` factories and `AnimationFrame::clone` only check for a failed allocation, call init without looking at its result, and always autorelease.

I could widen Sprite's `finish`, but it is typed to `Sprite` and private to one file. What these call sites need is one function template over the object type, living in a core header that every module can include. I'll keep `finish`'s shape: the caller passes the result of `new (std::nothrow) T()` plus a lambda that runs the right init overload, so each factory keeps choosing its own init and arguments. On failure the helper releases rather than deletes, which matches the note about the destructor. Every converted file then includes the new header, and Sprite's local `finish` goes away.

The null-allocation case has to stay covered, because nothrow `new` can return null and the helper must not call init on it. The real behavioral change is in `SpriteFrame` and `AnimationFrame::clone`. They will now return null when init reports failure, where before they handed back a half-initialized object. The init methods they call must return something usable as a bool. Any caller that assumed these factories never fail after allocation still needs a look. In `clone`, the argument `_spriteFrame->clone()` is evaluated before init runs, so how that clone is cleaned up if init fails is worth checking.

Tests should pin down three things. A successful factory call returns an autoreleased object with the expected reference count. A forced init failure, such as a missing file passed to `Sprite::create` or `SpriteFrame::create`, returns null and leaves no live object behind. `SpriteBatchNode` and `AnimationFrame` failures should go through release instead of direct deletion.